The benchmark suite measures position readout, output latency, mixer cost and decoding a 4-minute Ogg song, but it says nothing about what resampling costs on its own. When a song's rate differs from the device rate, for example 48 kHz material on a 44.1 kHz output, libsamplerate does the conversion, and its converters trade quality for CPU. Without a number per converter we cannot choose one sensibly or tell how much of decode time it takes. We want a benchmark that reports the CPU time, and the multiple of real time, for converting a 4-minute 48 kHz stereo song to 44.1 kHz with each sinc converter.

The file holds a set of Google Benchmark cases. The header comment lists them: PositionReadout, OutputLatency, MixerCost and DecodeOgg4Min. MixerCost already reports its cost as counters, namely ns per frame and share of a core at 48 kHz. Nothing measures libsamplerate in isolation, so any resampling cost disappears into the decode figures. I want a case that drives src_process directly and measures thread CPU time with the existing threadCpuSeconds helper, so wall-clock noise stays out of the result.

I parameterise by the converter id passed to src_new: 2 for fastest sinc, 1 for medium and 0 for best. I register them in that order so the cheap ones report first. I label each run with src_get_name so the output reads plainly. A single iteration is enough, because four minutes of audio is already a large, stable workload, and the best-quality converter is slow enough that repeats would drag the run out. The input is one buffer of 16384 stereo frames of random noise in the ±0.5 range, seeded at 9 so runs match. I feed that buffer repeatedly until 48000×240 frames have passed, in pieces meant to mirror how the decoder hands data over. This avoids holding four minutes of samples in memory, and the content makes no difference to sinc cost. The counters report cpu_ms and times_real_time, which is 240 seconds divided by CPU seconds.

There is an edge case in the loop. src_process may not consume a whole piece in one call, so I loop while input_frames is above zero. On each pass I advance data_in by input_frames_used times two channels and reset data_out. I size the output at piece+64 frames. At a downsampling ratio of 44100/48000 one call cannot overflow it, and the margin covers the converter's internal buffering. I never set end_of_input, so the last few frames stay inside the converter. That is negligible next to four minutes. I time only the conversion loop: creating and deleting the converter falls outside the measured region.

I need to include samplerate.h and add the case to the header comment. I also add a note pointing to EngineCallBench.cpp, which covers the window thread's calls while the mixer runs flat out. The build probably has to link libsamplerate into the benchmark target, and that still needs checking.